The pocket-follow code compares volumes and bounding boxes with bare numeric thresholds written inline. The same tolerances appear across the project, so each copy can drift and none says what it means. These checks should use the project's shared, documented tolerances with their current values kept.

In the pocket-follow file, same_volume treats two volumes as equal when they differ by at most 1e-7 times the larger of 1 and their magnitudes. boxes_overlap rejects overlap when the extents on any axis fail to clear each other by 1e-6. Both numbers are literals. The project already has a shared tolerances header holding named constants such as kPosition and kContact. I am adding to it kSameVolume (1e-7), described as two measurements of one body being the same. kSamePoint is probably already defined there at 1e-6. I will include that header and use the names in place of the literals.

I am not adding a new local constant in this file, because the same 1e-6 also appears in the clearance dialog and in the coaxial check, and those change in the same way. Every value stays identical, so behaviour should not change. That includes the relative scaling by max(1, |a|, |b|) and the strict comparisons in boxes_overlap. Before I do this, I need to confirm that kSamePoint really equals 1e-6. A test should pin the boundary cases: volumes that differ by exactly the relative bound still count as the same, and boxes whose extents overlap by less than 1e-6 still count as not overlapping.